When the program is installed in a folder whose name has accents, as shops often name them, the label preview cannot open the format's picture. It fails or shows a garbled file name. The preview should find and show the picture under such a folder, and any error should show the path readably.

Today TF_EtqVisualizacao::Carregar builds its QFile from arquivo.string() and puts that same string into the "Cannot open file" message. On a system whose narrow encoding isn't UTF-8, string() gives bytes in the local code page. QString::fromStdString reads them as UTF-8, so an accented folder turns into a different name and the open fails. The fix is to convert the path to UTF-8 once with platform::TextoUtf8 and use that one string for both the QFile and the error text. That way the message names exactly what was tried. I could pass the path through QString directly, but that would stand apart from how the rest of the program now turns paths into text.

The caller also has to stop gluing ambiente_.pasta.string() onto a narrow string. It should join the folder as a path and turn the format's file name into one with CaminhoUtf8. A window test should install into an accented folder, click btnVisualizar, and check that no error appears and the preview's pixmap is not null.